The wizard autopilot answers each page only once per page id. When the phone asks for the password again at once, the wizard shows the same page a second time, and the autopilot never answers it, so the scripted run stalls. Every showing of a page should be answered.

Today a 100 ms timer calls Tick, and Tick remembers the last page it acted on in m_nLastPage. It skips any page whose id matches, except that 101 and 103 make it give up or go on. That works while every page differs from the one before. But a password page shown twice in a row looks, to the timer, like the same showing, so it never answers it again. Polling alone cannot tell the two cases apart. I need the wizard to say when it puts a page on screen. So the property sheet emits a PageShown signal from SwitchTo after OnSetActive. On that signal the autopilot clears the remembered page, renamed m_nAnsweredPage because it now means "answered in this showing", and queues a Tick.

The timer stays in place for pages that wait on the device list or a question. I queue the Tick with singleShot(0) and do not call it straight away, so the page finishes settling first. A test should show the password page twice in a row and check that both showings are answered. It should also check that a page that lingers is answered only once.